Two messages in the online workflow fail the people using them.

The communication status pane in the status bar always shows Chinese words ("脱机", "在线"), even when the workbench runs in English.

When a program does not compile and the user asks to download or connect, the only feedback is a bare "Parse Binary Error". It does not say which element is wrong, where it is, or what to do next.

The status pane should follow the workbench's language. The compile refusal should say that the program does not compile and how many errors it has, name the first error with its block and network, and tell the user how to find and correct it.

Today the end-to-end online tests wait for the comm status pane to read "脱机" after a download or disconnect, and "在线" after a connect. The workbench in these tests runs in English, as the English menu and toolbar titles such as "Information Output" and "Instruction" show. So the pane is the one piece of that bar that ignores the language. The Chinese text probably sits as a literal wherever the comm state is turned into pane text. The fix belongs there: pick the text by the current language, the same way the other strings are picked. The tests must then expect "Offline" and "Online". That holds in the download-connect-disconnect test, in the test that connects to another program, in the serial adapter test and in the refused-text download test. The main frame test that checks the start-up state also expects "Offline".

I'm not translating every prompt in this pass. The version-mismatch question ("数据块、系统块和程序块上下版本都不一致，是否继续连线？") stays as it is in the test expectation. I leave it alone and keep the change focused.

The second problem is the compile refusal. Ctrl+D, the Connect button and Debug > Connect each end in one facade message. Today that message is exactly "Parse Binary Error", and it is asked once per way. The user learns nothing from it. The compile already produces a full error list in the Information Output pane and already counts the errors ("Total 1 Error(s)"). The information exists. It simply isn't carried into the exception's message.

I could drop the message and rely on the output pane coming forward. But the pane is easy to miss, and the flash-image writer throws the same ExceptionParseBinaryError, so it also has to be told. Building the richer message where the exception is raised serves both paths. The message keeps "Parse Binary Error" as its first line, so anything that matches on it still sees it. It then adds:
- the count ("The program does not compile (1 error). The first error:"),
- the first error with its block and network ("MAIN (INT0), NETWORK 0: LAD, No Output Element"),
- a line on what to do, pointing to PLC > Compile All and the double-click on an output line.

Lines are joined with "\r\n" and an indent of two spaces. The Chinese form uses its own punctuation and words.

Edge cases need care. "1 error" must read correctly for larger counts, so the count wording needs a plural form. An error with no network, such as a data block error, gets only the block name: "DAT_0 (DAT0): Parse Data Block Error", with no NETWORK part. The message must follow the language at the moment of the throw, not at start-up.

The flash-image test runs both languages in turn and resets to English afterwards. Because it compiles twice, the output pane is shown twice, so its count of `shown` goes from one to two. The Chinese total line is "总计 1 错误", which also needs checking.

The tests should pin down the exact full text for each of the three ways to connect, and assert that the message is asked only once each time. They should also check that no connection is opened and that the output pane is visible. For the status pane, they should check the exact English words at every transition and at start-up.